The plug-in's single program reports an empty name. VST3 validators read the program list through the component's unit information, and they refuse a program without a name. The in-process host harness that tests use cannot currently see that list at all. The harness should be able to read the program names the same way a validator does. That way a test can pin down that the one program is called "Default".

The processor now answers getProgramName with "Default" for index 0. That gives a validator something to read, but our HostedPlugin wrapper exposes parameters and state, not program names. Nothing in the harness reads program names the way a VST3 host does. Calling the processor's getProgramName through the juce::AudioPluginInstance would probably go through JUCE's own program handling on the hosting side, not through the VST3 IUnitInfo path a validator uses. So I want to go to the component itself. JUCE offers ExtensionsVisitor for that: in visitVST3Client I get the IComponent pointer and query IUnitInfo. Then I walk every program list with getProgramListInfo, and for each program index below info.programCount I read getProgramName into a String128 and convert it from UTF-16 into a juce::String.

To use the Steinberg types I need JUCE's VST3 headers in headers-only mode, with the define set around the include. There are a few edge cases. A null component, a failed query, or a null units pointer returns an empty list. A list whose info call fails is skipped. The queried interface must be released afterwards. The header gets a declaration with a comment saying how a validator reads these names. The test should load the plug-in and expect exactly a one-element list, "Default". That also proves only one program is exposed.